When a test passes and --show-output is not given, its captured output is still moved out of the test's buffer into the result. The report never shows it. That output should stay with the test's context, and only output the report will display should be taken.

Today on_result opens a RunInProgress::Update, asks run_.test_reported for the test's context, and whenever a context comes back it takes the captured output into result.output before handing the result to the reporter. For a pass without --show-output the report never prints that output, so taking it is wasted work. It also moves the output out of the context where it would otherwise stay.

The reporter's tally already knows which outcome kinds get listed: list_for(kind) returns null for the ones that are not shown. I use that as the single test and take the output only when the context exists and list_for is non-null. I avoid repeating the --show-output logic here so the two cannot drift apart. test_reported still has to be called unconditionally, so I pull it out of the if-initializer. The comment needs to say which output is skipped. Tests should check that a pass without --show-output leaves the output in the context, and that failures, and passes with the flag, still carry it in the report.